When a Postgres server was already set up from another workstation, mapping it on a second workstation fails. CreateServer tries to set the server up again, and a laboratory user may not create roles. Mapping an existing server should work: it should check that this user can reach the server's tables and then record the mapping.

Today CreateServer opens the database and then always opens a Transaction and runs SetUpPostgresServer for Postgres, or CreateSchema otherwise. On a second workstation the schema for this name already exists, and the laboratory user lacks the rights to set one up. The call fails and nothing is mapped. Before the transaction, I check pg_namespace for SchemaName(name). If that schema exists, I set search_path to it and run CheckSchema so that a user who cannot reach the tables gets an error naming the server. Only then do I call WriteServer and return. I parameterise the name in the existence query rather than trying the setup and recognising an error afterwards. The SQLite path stays as it is.

Setting up a brand-new server as a lab user must still fail with "permission denied", and nothing may be mapped in that case. A test should join an existing server as the client user and see its ServerName. It should then try to create a different, new server and expect failure, and check that opening that one returns RPC_E_SERVER_UNAVAILABLE_HR.